When a door device is added by hand in the create-device dialog, the MAC field always starts at 0C1106000000. Once one device already uses that address, the next one made by hand fails because the MAC is taken, unless the user knows to change it. The dialog should offer a MAC that no stored device has yet. The dialog's error messages should also show as errors, not as plain notes.

Today the constructor fills macEdit with the literal 0C1106000000. When InitDialog sets up the Door type, it enables the MAC field but leaves that text alone. So every hand-made device starts with the same address, and saving a second one runs into the MAC that is already stored. I want a free address in place of the fixed one, but only while the field still holds the untouched default. If the user or an edit path has put in a real MAC, I must not overwrite it. So in the Door branch I compare the text against the default and only then look for a free value.

To look, I count upward from 0C1106000000 and check each candidate with CDatabaseControl::ForWindow()->MacExists, taking the first that returns 0. The suffix is six hex digits, zero-padded and upper-cased so it matches the stored form and the mask ApplyMask applies. The search stops after 0x1000 tries, and if nothing is free it falls back to the default, so the dialog still opens. I still need to check that MacExists compares case the same way. I move the literal into one kDefaultMac so the constructor, the comparison and the fallback agree. Doing this in InitDialog rather than the constructor keeps the database out of construction and runs after any edit-mode text is set.

Separately, the file-local Message is only used for failures, so it gains kMbIconError, in line with the other dialogs that now pass an icon kind. A test should pin that an empty database yields 0C1106000000, that an existing 0C1106000000 yields 0C1106000001, and that a non-default MAC is left untouched.